The file list's behaviour is buried inside the main window. The window decides which catalogue entries pass the text filter and maps list rows back to catalogue positions through data stored on each widget item. It also works out which row stays current and which rows stay selected after a refresh. None of this can be checked without building a real list widget, and it has already grown subtle rules. I want this bookkeeping testable without any GUI, and the window should only draw what it is told. Filtering, current-row and selection behaviour must stay exactly as users see them now.

Today `refreshList` records the selected positions and the current position, clears `lstFileList_`, and walks every catalogue entry. Each entry that `passesFilter` lets through becomes an item, with its catalogue position stashed under `Qt::UserRole`. `passesFilter` is a case-insensitive substring match of the path against `txtFilter_`, and an empty filter lets everything through. The current row becomes the first visible row whose position is at or after the old current position. If there is none, it becomes the last row, but only when there was a current position and the list isn't empty. Selected rows are restored with `std::binary_search`, which relies on `selectedPositions` returning positions in ascending order because it scans rows top to bottom. `setSelection` takes a different route: a linear `rowOf` scan for each position, and the current row falls back to the smallest selected row when the requested current is hidden or negative.

All of these rules read their state from the widget, so the only way to exercise them is through Qt. The fix is to move the row↔position mapping and both selection rules into a plain object, `FilteredCatalogue`, held as `list_`. It would expose `show` to apply a catalogue and filter, `positions`/`positionAt` for the mapping, and `keep`/`select`. Those two return a `Selection` made of a current row and a list of rows. The window keeps one small `drawSelection` that applies a `Selection` to the widget. That way `refreshList` and `setSelection` share the same drawing code, and neither needs to know how the rows were chosen.

I could have just pulled the rules into free helper functions and kept the `Qt::UserRole` data. But the mapping would still live on widget items, and tests would still need a widget. Holding the positions in `list_` makes it the single source of truth for what each row means. Items become bare text.

Ordering inside `refreshList` matters. `selectedPositions` and `currentPosition` now go through `list_.positionAt`, so they must run before `list_.show` replaces the mapping. At that point `list_` still describes the rows currently on screen. The filter is handed over via `pathFromQString`, probably so it can be matched against `entry.path` directly. I need to check that `FilteredCatalogue` keeps the case-insensitive substring semantics `passesFilter` had, because a silent switch to a case-sensitive match would be a visible regression. Any other code that adds or removes items in `lstFileList_` directly would now drift out of step with `list_`. That still needs a look. `selectFirst` has to ask `list_` whether anything is shown instead of counting widget rows. The header loses `rowOf`, `positionAt` and `passesFilter`, and gains the `list_` member, the `drawSelection` declaration and the include.

For edge cases, `keep` must return no current row when the list ends up empty or when there was no current position. Then `drawSelection` leaves the current row alone, as the old code did. Selected positions that are now filtered out, or that no longer exist in the catalogue, must simply not appear in `rows`. `select` must ignore hidden positions and fall back to the lowest visible selected row.

Tests should pin down several things. An empty filter shows every position in order, and the filter ignores case. After `keep`, the current moves to the next visible position at or after the old one, or to the last row when everything after it is hidden. There is no current row for an empty list or a negative current. Hidden selected positions are dropped. `select` prefers the given current and otherwise uses the first selected row.